The mailbox list window, the keys manager and the main window each carry their own copy of the code that centres a window on the screen. The copies differ: some use the whole monitor, others the work area of the primary screen. The same placement should come from one shared place. The dialog helpers such as the message boxes should also live in a UI toolkit area rather than in the app folder.

Right now Tfm_mblist1::FormShow asks screen() for the monitor geometry and moves the window by hand so it sits in the middle of it. TForm1::FormShow in the keys manager has the same code line for line. The main window instead centres its frame on the primary screen's availableGeometry through a local lambda. I'd rather not keep three copies in step. One helper, centreOnScreen, takes a ScreenArea value, so each caller keeps its current choice. The two dialogs use Monitor, and the main window uses WorkArea. Both dialogs still centre before their resize calls, as they do now, so I'm not changing the order of anything.

The helper goes in uikit next to MojDBox and FileDialogs, which move there from app. Every include of those headers has to change, including the tests and the bench. Each form can then drop its QScreen include. A test should pin down that mb_list and keysmanager still open with the window centred on its monitor.